Money amounts such as book prices, daily rents, deposits, charges and member balances are handled as plain floating-point numbers, and some rental charges as single-precision floats. Rounding to the fen happens only at a few scattered points. When many amounts are summed or compared, for example when settling a long list of rentals or checking whether a balance exactly covers the rent, the totals can drift by a fen or give the wrong answer. Every amount should be exact to the fen from the moment it is typed or read until it is stored, compared or displayed.

The shared numbers module now carries a group of money helpers on top of its general number handling. parseAmount checks typed text against a regular expression and converts it with QString::toDouble. toFen rounds a yuan value to two decimals by printing it with fifteen significant digits first, so that 1.005 rounds up. twoDecimals and withThousands format a rounded value, and a float overload of general prints the shortest text that reads back as the same float. Callers such as the book catalogue pass values through toFen just before binding them to a statement. The rental desk keeps charges as floats and formats balances with general.

The root problem is that these stay doubles between the points where they are rounded. Adding up two hundred rentals, or asking whether a balance equals the rent, happens in binary fractions, and one fen can appear or disappear. Rounding more often would only move the problem around. Amounts are moving to a dedicated money type held as whole fen, with its own parsing, reading from storage and formatting. Callers then bind a money value directly, read columns as money, and get the plain text of a balance from the value itself. With that in place, the money helpers here become a second, double-based path that nobody should use, so I delete them. I also drop the QRegularExpression and charconv includes, which only they needed. toNumber and general(double) stay for ordinary numbers such as copy numbers.

I need to check that no caller still uses parseAmount, toFen, twoDecimals, withThousands or the float general, and move each one to the money type. trimmedFixed was used by the float general, so it may now be unused in the anonymous namespace and should either go or be checked for other uses. The new type has to cover the same edge cases the old helpers did: 1.005 rounding up, no negative zero in the output, a minus sign kept ahead of the thousands separators, and non-numeric or non-finite text rejected.

Tests should show that amounts are exact to the fen. A balance exactly equal to the rent must settle. A sweep over every tenth of a fen must round the same way each time. Settling two hundred books must give a total correct to the fen. A returned rental's stored charge must read back as exactly 1.20 yuan, not as a float close to it.